Part of the injury code does not follow the project's formatting style. The injury-duration table in the anonymous namespace has one row much longer than the others, and the career-threatening message check in GameEngine::InjurePlayer runs past the usual line width. Both should be reformatted so the code reads cleanly and passes style checks, with no change in behaviour.

The kInjuryWeeks table holds ten WeeksOut ranges, four to a row. The row with the {kOpenEndedInjury, kOpenEndedInjury} pair is much wider than the rows above it, because that constant's name is long. In InjurePlayer, the check that adds "This appears to be a career-threatening injury" to scratch_ puts the condition and the append on one long line. The sibling check for serious injuries, covering weeks 9 to 59, already fits on one line. Nothing here is a logic problem. It is purely layout.

I will regroup the table three entries per row so the open-ended pair fits alongside its neighbours. I will move the body of the career-threatening check onto its own indented line instead of rewriting the condition. The table must keep exactly the same ten entries in the same order, because the injury type presumably indexes into it. Index 8 must stay open-ended and index 9 must stay {60, 85}. The condition must remain weeks >= 60 and weeks != kOpenEndedInjury. Existing injury tests should pass unchanged. If a test exists for the table, it should pin down those last two entries and the message text.